Today every picture is decoded with QtGui inside the application itself, so a decoder that crashes, hangs or runs away on one bad file takes the whole scan or window down with it. Pictures should be decoded in a separate worker process instead. When that process fails on a file, the file should be reported as refused for that reason, and the scan should carry on.

The interface header tells readers that its one implementation is QtImageThumbnailReader, which decodes with QtGui, and that tests inject fakes. ImageRefusal can describe what a picture is: too costly, in an unsupported coding, or damaged. It has no way to say that the decoder itself broke. Once decoding moves into picture worker processes, the reader behind the engines becomes PictureWorkerReader. It hands each file to the worker as a descriptor and can see that worker crash, hang or send back nonsense. None of those outcomes says anything about the picture. Folding them into damaged or tooCostly would misreport the file, so I'm adding a separate failed value.

I'm also rewriting the comment so it explains that the application decodes from outside through the worker, and that the QtGui reader now lives inside the worker. Every switch over ImageRefusal probably needs a look for the new case, including the worker wire format and any user-facing wording. A test should pin down that a worker crash or hang on one file comes back as failed for that file, and that the files after it still decode.